When a run writes several output files and fails part-way, some results can end up replaced while others are not, and temporary files may be left behind. A run should either put all of its outputs in place at the end or leave every earlier file untouched. A target that cannot be replaced should be reported without blocking the others. Replacing an output should also leave its surroundings as they were: symbolic links stay links, the old file's permissions are kept, and names up to the longest valid length work. A named pipe with no reader should be refused at once, not waited on.

Today `AtomicOutputFile` writes to a temporary file and puts it in place on `commit()`. The existing test for a failed write checks that the earlier file survives and that only `out.txt` is left in the folder. That works for one file. A run, though, produces several outputs: the manifold `m.map`, the projections `m.proj`, and the summary `temp`. Each of them probably commits on its own. If a later write fails, the earlier ones have already been replaced and the results no longer belong together. The interrupted-run test also counted on a killed write leaving a partial `m.map.tmp*` file behind.

I want the commits to be collected and applied together. `AtomicOutputFile` takes an optional `StagedOutputs*`. With one, `commit()` keeps the finished temporary file instead of renaming it. `placeAll()` then renames every staged file and returns the paths it could not place. If the collection is destroyed before `placeAll()`, its temporary files are deleted, so a failed run leaves the earlier outputs whole and no leftovers. I prefer this to rolling back renames that have already happened, because undoing a rename can itself fail. Staging again to a path that is already staged replaces the earlier version, so only the last write to `a.txt` counts. On the run's side, the preparation step now holds its summary in `prepared.outputs` until the run is complete. The interrupted-run test changes too: a write past the size limit must fail and be reported as "Can not write file m.map", the run must end with status 1, and nothing starting with `kTemporaryPrefix` may remain.

One target that cannot be replaced should not stop the others. The test makes `c.txt` a non-empty folder after staging it. `placeAll()` must name that path alone, still put `a.txt` in place, and delete the staged file for `c.txt`, so the folder holds only `a.txt` and `c.txt`.

Several edge cases concern how the replacement file is made. A name of 254 characters has to work, so the temporary name probably cannot just add a suffix to the target's name without going past the file-name limit. A symbolic link must not be turned into a plain file by the rename. The link has to be resolved first, following a chain and reading a relative target from the link's own folder. Even a dangling target should be created, with both links still links afterwards. The new file should take the mode of the file it replaces: 0600, 0640 and 0644 written as 0444|0200 must all come back unchanged. A FIFO with no reader would block an ordinary open for writing. It has to be refused at once, with `isOpen()` false and the pipe left where it was.

For the tests, a small helper `writeAtomically` opens, writes, commits and returns the result, optionally into a staging collection. The staging test checks that nothing appears before `placeAll()`: `a.txt` keeps its earlier text, `b.txt` does not exist, and the folder holds three entries. It also checks that the collection is empty afterwards, and that after scope exit both files hold their final text with only two entries left. Sorting the folder entries needs `<algorithm>`.